Test suites are grouped unevenly. Some tests sit under one-off suite names or stand as plain TEST cases beside a fixture that covers the same area. The keyboard test for a fresh application builds its own applications by hand. Each area should use one suite under a fixture, so tests share setup and read as one group.

The test TheNextApplicationStartsWithNoKeysHeld lives in its own WindowsState suite. It opens a scope, builds a TApplication, presses VK_LCONTROL, and lets the scope end so the application is freed. Only then does it build a second TApplication and check that VK_CONTROL and VK_LCONTROL are up. The other tests here use the Windows fixture. I want this one there too, but the fixture already owns an application, and the test needs that application gone before the fresh one starts. So the ApplicationTest base gets a way to free its application early. It clears App and resets the owned FApplication. The test then presses the key, ends the fixture's application, and builds its own.

I probably need to check that the fixture's teardown copes with an application that is already freed. The test should still check both the generic and the left-hand control key after the new application starts. The same regrouping goes across the other test files: stray suites fold into their area's fixture, and duplicate fixtures merge.